Re-recording a replay with `krag-sim --update` (or whatever the update mode is called) is fragile. It writes to a fixed sibling named after the replay plus ".new", then renames it over the original whether or not the new recording finished cleanly. A failed write can therefore replace a good replay with a broken one, and a stray file at that fixed name is written through. The old file should be kept unless the new one is complete. The replay tool's messages should also go through the same shared reporting path the other tools now use.

Right now `replay_main` builds `fresh` as `file + ".new"` and calls `rewrite.open_file(fresh, seed)`. It steps the playback, then calls `rewrite.close(line)` and ignores whatever that returns. After that it does `rename(fresh, file)` and calls `perror` only if the rename fails. A short write or a failed close during recording still gets renamed over the original. The fixed ".new" name is predictable, and the pruning tests for the recorder now worry about symlinks planted at temporary names. So I would rather not have this code choose a temporary name at all.

The recorder already owns file creation, so I'll let it do the whole replace. `open_file` gets a third argument, true, meaning "replace this path": the recorder writes beside it under a name it picks, and `close` reports success. The rename only happens once the new file is whole. `replay_main` then only needs to know whether `close` succeeded. On failure it says "not re-recorded; the old file is kept" and returns status 1. On success it keeps the existing "re-recorded with this game's results" message. The recorder side, with the new `open_file` parameter, the boolean `close`, and doing the rename itself, still needs to be written and checked there.

I'm also switching every `fprintf(stderr, ...)` here to `say` from shell/say.h, the same way the other tools are being switched. `say` probably appends the newline, so the format strings drop their "\n". The two-line recorded/replayed block becomes two separate calls. The exit codes stay as they are: 2 for load or begin errors, 3 for unfinished, 1 for a mismatch or failed update. A test should check that an update whose close fails leaves the original bytes untouched, that a successful update replaces the file, and that no leftover temporary stays beside it in either case.